When records are copied into an Mdb table, a floating-point value going into an integer column is rounded: 2.75 becomes 3. Every other write path takes such values toward zero, so the same data lands differently depending on how it is written. The copy should truncate toward zero like the rest, for negative values too. A float too large for the integer column should be logged and the field left alone, not wrapped or cut.

Today the copy path rounds a float to the nearest integer when the destination column is ftInteger. The test itself pins this with the case where 2.75 comes out as 3. The comment above AValueThatDoesNotFitIsLoggedNotCut says a float rounded to an integer still goes through; it says nothing of how the other write paths take floats. I want the float-to-integer step in the copy code to truncate toward zero. That probably means a plain truncation in place of the rounding call, wherever the copy converts values. I also want it to range-check the value before converting. A double past the int range must be treated like text that is too long: the field is logged and keeps the new row's value, marked "-" in the case table, rather than overflowing.

The tests should pin three things. 2.75 must come out as 2, which proves it is not rounded. -2.75 must come out as -2, which proves toward zero rather than floor. 2147483648.5 must be rejected, since it sits just past the 32-bit maximum. The test loop already runs each case both ways, from another Mdb table and through the dataset layers, so both copy routes need the same conversion. Whether the minimum bound is inclusive still needs a look in the conversion code.